Windows that post charges can be opened by name through the window registry, modally or as MDI children, by any user, whether or not they hold the right to post. Assessment entry, the cash-request charge windows, the older posting window and the late-charge search and entry should open only for a user with the matching right. A refused user should be told why, and nothing should be created.

Today showModal simply calls create and shows whatever comes back. showChild first brings an existing child forward and otherwise creates a new one. Neither checks who the user is, so every caller that opens a posting window by name skips any rights check. Putting the check inside each form's constructor is too late, because by then the window is already being built. Putting it at each menu handler misses the other ways the same name is opened. The registry is the one place both paths pass through, so I'll let a subsystem attach a per-name check, a Gate taking the parent widget, that runs before anything is made. When it returns false, showModal returns -1 and showChild returns nullptr, the same values they already use for unavailable windows. The gate itself tells the user why.

A missing or empty gate must pass. An unavailable window should fail before its gate runs, so nobody is asked about a window that can't exist. In showChild the check goes after the already-open lookup, because an open window was already allowed once. The cash, receivables and chart registrations then attach RightGate checks. The receivables ones check the user the access-code dialog validated, probably, rather than the logged-in one. Tests that post through these windows need a clerk who holds the charging right. A test should also cover a refused gate: it returns -1 or nullptr and creates nothing.